Many of our REST tests check an exception's type and message by hand with a try block, a FAIL or ADD_FAILURE on the no-throw path, and an EXPECT_EQ on Message() in the catch. This is verbose, and the choice between FAIL and ADD_FAILURE is inconsistent. I want a short, uniform way to say "this call throws this type with this message," so the tests read clearly and fail the same way everywhere.

In the lifecycle tests, two cases use the hand-written pattern. One checks that `CreateResource(...).PostContent` on a client with no connection throws `rest::EInactiveConnection` with "RestClient: Connection is not active.". The other checks that `SetConnectionType(hctUnknown)` throws `common::Exception` with the unsupported-type message. Both end with `FAIL()`, which returns from the test. In the first test that would skip the later `PendingResources()` check if the call ever stopped throwing. A shared `EXPECT_THROW_MESSAGE(statement, type, message)` from a support header fixes this. It records a non-fatal failure and lets the test go on to check that the resource is still pending, which is more useful.

The helper should also accept a gmock matcher as the message, not only a string. The nesting test in the JSON suite needs `StartsWith`, so a literal-only form would not cover it. Cases that check extra fields such as `StatusCode` or `ErrorCode` fit gmock's `Throws<T>` with `Field` and `Property` better, and those stay as direct `EXPECT_THAT` calls rather than growing the helper. The `ConnectionTypeErrors` test still has to match any `common::Exception`, because subclasses must be caught. The helper's test should confirm three things: a wrong type fails, a missing throw fails, and a message mismatch reports the actual text.